The catalogue still lists Ex5Ask, Ex14aAsk and Ex14bAsk as windows that are not built yet, so their buttons show a "not part of the program yet" message. These windows should now open from their catalogue buttons like the others, and the catalogue walk test should check that they do.

The test file keeps a set, kNotBuiltYet, of catalogue names whose windows are not registered yet. Its comment says those buttons only put up a message box and that a name comes out once its window is registered. CatalogueWalk.EveryNamedWindowOpensFromItsButton loops over the chapters up to kChapterCount, and probably uses this set to decide whether a button should open a window or only show the notice. Ex5Ask, Ex14aAsk and Ex14bAsk are still in the set. So while they stay listed, the walk never checks that those three open.

The fix on the test side is to take those three names out of the set, which is exactly what its comment asks for. The registration itself belongs in the program code, which still needs a look, because the test will fail if any of the three does not resolve. I leave the odd casing of EX42Ask, EX7Ask, EX9Ask and EX13Ask as it is, since those strings have to match the catalogue. After this, the walk should confirm that each of the three windows opens from its button and that none of them shows the notice.